Some lines in `DataFile::snapshotTo` run past the project's line width, which makes the code hard to read and review. The code should be reflowed to fit the width. How snapshots are written and how failures are reported must stay exactly the same.

Today `snapshotTo` first closes the copy, then checks `result`. If it is still good, it renames the temp file over `target` inside a nested block. If the rename fails, it sets an `ioError` naming the target. Afterwards, if `result` is bad for any reason, it removes the temp file. The trouble is only layout: the `std::rename` call sits two levels deep and runs past the line width.

I could just wrap the call inside the existing block. Folding the check into one condition, `result && std::rename(...) != 0`, is flatter and shorter, though. Because `&&` short-circuits, the rename still runs only when everything before it succeeded. A rename failure still becomes an `ioError`, and the temp-removal path is unchanged. I keep the comment on why `rename(2)` is used instead of `QFile::rename`. The same wrapping is probably needed in other storage code with long lines, such as `replaceFile` and `ZipFile`, and each should be checked. A test should confirm two things: a snapshot onto an existing target replaces it, and a failed snapshot leaves no temp file behind.